The tool converts text into a Visual Basic procedure, but today it only knows Windows-1252. Its German messages say so outright: an unknown --encoding is told that only windows-1252, utf-8 or auto are accepted. The auto and byte-order-mark hints always suggest --encoding windows-1252, and --extract claims it writes only windows-1252 or utf-8. Users with Central European, Cyrillic, Greek, Baltic, Thai and similar texts need input read in, and procedures written in, the other Windows code pages (1250–1258, 874), or in plain ASCII. The messages must name whichever page is actually in use, and must list the real choices.

The message file holds German texts as string_view constants with %1, %2 placeholders. Several of them hard-code Windows-1252. automaticChoiceBroken tells the user to pick "--encoding windows-1252 or --encoding utf-8". byteOrderMarkChoiceBroken offers "--encoding windows-1252" to read the input "als Windows-1252". unknownEncoding lists only windows-1252, utf-8 and auto. extractEncoding says --extract writes only windows-1252 or utf-8. lineLengthTooSmallForCalls puts "--encoding %3" into its text, which assumes the only reason calls can appear is the encoding option.

That last assumption no longer holds. ConversionOptions now carries a codePage for the procedure and an inputPage for input that is not UTF-8. Encoding::windows1252 becomes Encoding::codePage. callsMayOccur is true when the input is UTF-8, and also when the input page differs from the procedure's page. So the line-length message has to cover a second cause.

For the hints, I replace the fixed page with placeholders. The input's page goes in as %1 in the form --encoding spells it, for example windows-1250. It goes in as %2 in the form people say it, for example Windows-1250. The BOM message needs both forms; the auto message needs only the option form.

For lineLengthTooSmallForCalls, I move the "--encoding" prefix out of the message and make %3 the whole cause. That way the caller can pass either "--encoding utf-8" or a new otherCodePage text: "eine Eingabe in %1 und eine Prozedur in %2". The alternative is two separate too-small messages, which would duplicate the long explanation about ChrW$(65535) and vbCrLf. The existing test still expects "zu klein für --encoding utf-8", so the caller must keep building "--encoding utf-8" for the UTF-8 case; that needs a look where the message is formatted.

unknownEncoding now lists utf-8, auto, and a code page from windows-1250 to windows-1258 or windows-874. The tests show --encoding also accepts a bare 1250, but the message names only the windows- forms, which is enough guidance. A new unknownCodePage covers --code-page, which takes 1250 to 1258, 874 or ascii. ASCII is allowed only there, because the input page must be a Windows page. extractEncoding says "in einer Codepage oder als utf-8" instead of naming one page.

Other places still need checking. The callers of automaticChoiceBroken and byteOrderMarkChoiceBroken must now supply the page names. Every use of leastMaxLineLengthFor changes from taking an encoding to taking the options. The extract-side messages about bytes outside the source page live in another file.

Tests should pin down:
- the new unknownEncoding wording, via --encoding latin1;
- the new extractEncoding wording, via --extract --encoding auto;
- the BOM and auto hints naming a non-1252 page when one is set, and still windows-1252 by default;
- the too-small line length naming both pages when input and procedure pages differ;
- an unknown --code-page value producing its own message.